Animated GIFs are expensive to play today. With twenty 640×480 animations on screen, every frame step is handled as a full-size change: the picture builder reads whole frames, and the window redraws whole pictures. The cost should follow the region that actually changes between frames, so busy scenes stay cheap in CPU and memory.

Right now the compact builder's only way in is AddFrame with a full Width()×Height() ARGB buffer. It has to scan every pixel to find what changed, and a GIF decoder has to expand its palette indices to ARGB first. The decoder already knows the rectangle each frame touches, so I want to pass that along. I am adding an AddFrame overload that takes a PictureRect, and an AddIndexedFrame that takes indices, a 256-colour palette and a palette_epoch. That lets the builder keep 8-bit frames without rebuilding the palette every time. The header comments have to spell out the contract. Only pixels inside `changed` may differ from the previous frame. Within one epoch, an entry already in use never changes colour. Fully transparent entries are 0x00000000, which matches Normalize.

The other side is in the same work. CompactPicture implements FrameChanges, and the display list's FrameStep damages only the change rectangle when an unscaled picture moves one frame forward or back. Tests should cover a rectangle that runs past the picture edges, which is clipped; a key frame, which reports no change rect; a new epoch that recolours entries only inside `changed`; and that stepping a frame paints the same result as a full paint.